Reading a file in parts is written twice, once per operating system: the same read loop, the same 512 MiB refusal and the same size bookkeeping. The two copies have already drifted apart. The POSIX build can hand the consumer a part that goes past the limit before it refuses the file, while Windows refuses first. The interface also carries a start offset and a file identity that complicate every platform. Separately, the Windows platform file holds all of its local time-zone handling inline.

Wanted: one shared behaviour for whole-file and streamed reads, with the same limit and the same error texts on each system, and no consumer ever seeing bytes past the limit. The read should be a plain start-to-end read. The Windows zone code should live on its own, and local time should behave as it does today.

Today each system's `readFileParts` takes an offset and a `FileIdentity`. The POSIX build fills the identity from `st_dev`/`st_ino` and reads with `pread` at a running position. The Windows build fills it from `GetFileInformationByHandle` (volume serial and file index), seeks with `SetFilePointerEx`, then loops over `ReadFile`. Both check the size against their own copy of `MAX_READ_BYTES` and raise `size` as bytes arrive. They differ in the order of the checks. POSIX tests `at > MAX_READ_BYTES` before each read, so the part that crosses the limit is still passed to `take` before the next iteration fails. Windows tests after adding `n`, so it refuses before calling `take`. `readFile` on both goes through `readFileFrom` with offset 0 and a throwaway identity.

The loop is the same on both systems except for how bytes come in and how an error is worded. I'll put that loop once in `Platform` as a protected helper. It takes the size seen at open and a `readSome` callback that returns a count, 0 at end of file, or -1 with the reason kept. Each system then only opens the file, checks that it is regular, gets the size and maps the outcome to its own text: `EFBIG`/`ERROR_FILE_TOO_LARGE` for too large, the saved errno or `GetLastError` for a failure. The limit moves beside that helper as `kMaxReadBytes`, so there is one value. The helper checks `at` after adding `n` and before `take`, which settles the POSIX ordering. I prefer this to fixing the POSIX check in place, because that would leave two loops free to drift again.

I am dropping the offset and the identity instead of carrying them through the helper. With them gone, the POSIX side can use plain `read` instead of `pread`, and Windows needs only `GetFileSizeEx` rather than the whole handle information. Before I change the signature, I need to check every caller and override of `readFileParts` and `readFileFrom`, since all of them have to move to the new form. `readFileFrom` is replaced by a simpler gather that only fills `out`, and the default `readFileParts` loses its clamp on the offset.

Some edge cases need care. EINTR must still be retried inside the POSIX `readSome` and not reported as a failure. `take` returning false is still a success. A file that grows past `sizeSeen` while being read keeps reading to the end and raises `size`. A file that starts above the limit is refused before any read. Each `switch` over the outcome needs a trailing `return false` so the compiler is satisfied. The Windows cast of `n` to `DWORD` is fine, because the buffer is `kReadPartBytes`.

The Windows zone code moves into its own windows unit: `ZoneRules`, `localNaive`, the SYSTEMTIME conversions and the epoch constants. `toLocal` and `fromLocal` just call `win::localFields` and `win::instantOfLocal`, and `kEpochOffsetMs` comes from there for the clock. The move is meant to keep the behaviour exactly, including the per-year rule cache, the standard-offset fallback outside SYSTEMTIME's range, and a repeated hour reading as its first occurrence. I'll compare the moved code carefully. The `CivilCalendar.h` include and `<map>` then leave this file.

Tests should cover several things. A file just over the limit is refused on each system with the usual text. `take` never receives a byte past the limit, which fails under the current POSIX ordering. `readFile` returns exactly what a streamed read concatenates. Stopping early through `take` reports success. `size` reflects bytes appended during the read. For time, the tests should cover round trips across a daylight-saving change, covering both a skipped and a repeated hour.